The catalog-content tests build every catalog as a ready-made string when the test program starts. One case, a catalog with a line of 50 MiB, is therefore built and copied on every run of every test program, including runs that only list the tests or run something unrelated. That makes startup and listing slow and memory-hungry. Each catalog should be built only when its own test runs. The cases and their expected group lists should stay as they are: empty file, embedded NUL, CR-only line ends, UTF-8 BOM, and the huge line.

Today `ContentCase` holds the bytes of ZE-Katalog.csv as a plain `std::string`, and the cases are written into `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Those values are built when the suite is registered, not when a test runs. For "FiftyMegabyteLine" that means a string of `50u << 20` 'x' characters plus the surrounding lines. Because every test program lists every case, the parameter is probably copied several times while gtest stores and lists it. So every program that links this suite pays for a 50 MiB allocation and its copies, whatever it actually runs.

I want the cost to land only in `LoadsWithoutAWord` for the case in question. The smallest change that keeps the table readable is to turn `catalog` into a `std::function<std::string()>` that the test calls when it writes the file. I considered moving the huge-line case into its own non-parameterised test, since it is the only expensive one. That would split one set of expectations across two forms for the sake of a single case. A uniform callable keeps all five cases side by side with their expected groups. For the small literals I'll add a helper, `bytes`, that captures a string and returns it. The big case gets its own lambda that builds the string inside the call.

The edge cases are about keeping the bytes exact. "NulEndsTheText" depends on the NUL inside the data, so it has to keep going through `std::string(..., 36)` before reaching `bytes`. A `const char*` conversion would stop at the NUL and quietly change what the case tests. `bytes` therefore takes a `std::string`, not a C string. The BOM literal stays split after `"\xEF\xBB\xBF"` so the hex escape does not swallow the digits of "2031". The captured text is copied on each call, which is harmless for strings this small.

The test body changes only in calling `GetParam().catalog()` when writing `catalog::kCatalogFile`. The assertions stay as they are: `messages` is empty and the groups in `ComboBox2` match. The parameter name generator still uses `info.param.name`, so the test names stay the same. What the suite should keep pinning down is that each content case, the 50 MiB line included, loads without a message and yields exactly the listed groups for 2031 BE. The expensive data should now exist only while that one test runs.